The host parameter layout (every parameter in its group and in host order) can only be built through the full plug-in processor. Code that wants the same parameters without the whole processor, such as a bare benchmark processor, needs to get that layout directly.

Today the Params namespace already knows the host groups, the host order and how to turn one controller record into a parameter with makeParameter. The step that assembles all of that into an AudioProcessorValueTreeState::ParameterLayout probably lives with the processor, since the bare benchmark processor reaches it through MyPluginAudioProcessor::createParameterLayout(). I want that assembly next to the table it reads, so a standalone processor can build its tree without going through the processor class. Nothing in the layout needs processor state.

The new function must call PrepareControllers first, because the Controllers table may still be empty when it runs, for example when a bare processor is the first thing constructed. For each host group it makes an AudioProcessorParameterGroup with the group's id and name, then adds one parameter per row in the order the group lists them. The whole group is then moved into the layout. The literal "New" passed as the third argument is unclear to me and needs a look before I settle on it. The processor's own layout function should probably forward here so there is only one source, and I still need to check its callers. A test should check that the layout holds every host parameter exactly once, in the right group and in host order, with the same IDs the processor exposes today.